UTC timestamps are formatted in three or four separate places. The history CSV export and corrupt-file names use one helper, the watcher has its own with optional milliseconds, and the log export builds its own with strftime. This duplication risks drift in format. All of them should produce the same ISO‑8601 "Z" text from one shared implementation.

Right now this file defines and exports isoTime, which splits a HistoryTime into days and an hh_mm_ss and snprintf's "YYYY-MM-DDTHH:MM:SSZ". HistoryFile includes the CSV header only to reach isoTime for its set-aside stamp, which is an odd dependency. The watcher keeps a private utc() that uses gmtime_r and strftime and can append ".mmm". LogList repeats that same strftime code inline. The plan is to move to a single UTC formatter in core, utcText, with an optional milliseconds flag. The watcher calls it as utcText(clock, json). The CSV, the history file and the log list call it without the flag. I then drop isoTime from the header and the source, and switch the includes.

The key thing to preserve is byte-identical output. The CSV time column must keep the format "2025-03-01T12:00:05Z", with seconds floored and no fraction. setAside strips '-' and ':' from the result, so those characters have to stay in the same places. A test should pin the plain form, the millisecond form (for example ".250Z"), and sub-second truncation. HistoryTime probably converts to system_clock time; that still needs a check.